The frame list and the mask working files live loose on the program state, next to view and UI data. Every place that needs the files behind a frame builds the list of two layers plus a mask itself, each in its own way. We want the project's frames and masks held together as one document. We want one agreed answer to "which files make up this frame", so composing, reading ahead, playback, onion skin and export all name the same files.

In the composing code, `ComposeFrame` gets the current frame from `state.frames`. `updateMask` asks `state.maskWorkingFile` for the previous mask's file. `takeComposedAhead` builds its `FrameFiles` by hand: both layer sources, then the mask working file, or an empty string when `maskNumber` is 0. The decode-ahead code has a private `filesOf` that does the same. Playback, onion skin and export each repeat the pattern. The one in the playback benchmark even calls `maskWorkingFile` without checking for mask 0. `takeComposed` finds a ready picture by comparing files, so any drift between these copies quietly loses the work done ahead. Frames and masks are moving under `state.document`, with a shared `FilesOf` helper.

Here I point `ComposeFrame` at `state.document.frames`. `updateMask` now takes its stored-file name from `state.document.masks.workingFile`. `takeComposedAhead` asks `FilesOf(state.document, frame)` instead of building the triple itself. I keep the check in `updateMask` as it is: a mask that failed or was modified still maps to an empty string, not to a file name. Every other user of `state.frames` and `maskWorkingFile` has to move with it, and it still needs a look to confirm none are left. A test should pin down two things. First, a frame with `maskNumber` 0 gives an empty mask entry. Second, the files used for decode-ahead and those used by `takeComposedAhead` match for the same frame.